Each picture-reader fuzz target (TIFF/DNG, raw frame, greymap) repeats the same steps: write the file part of the input to a scratch file, read it in the given mode, check a loaded picture, and otherwise require that a recognised file says why it failed. The copies drift apart and each new target adds another. Put these steps in one place so that every target checks the same way.

Today the TIFF target does its own work. It gets the scratch path with ScratchPath(".tif") and returns early if WriteScratch fails. It calls ReadPicture with the mode and no layout. A loaded picture goes to CheckPicture. A failure must leave a non-empty LoadProblem when the first four file bytes look like a classic or BigTIFF header (II*\0 or MM\0* with 42 or 43). The raw and greymap targets repeat the same sequence, with a layout string or a P5 test instead of the TIFF test. I plan to move the sequence into picture_input.h as an inline helper. It takes the input, the parameter byte count, the mode, the extension, an optional layout, and a flag for whether a failure must be explained. Each target then works out only the part that really differs. Here that is the TIFF header test, which now runs before the read and not after it.

The helper takes the full buffer and the parameter length. The slicing, and the early return when the scratch write fails, stay in one spot. The raw target passes true because every raw frame must explain a failure. The header now needs <optional> and <string>. In the target, <string> gives way to <optional> for std::nullopt. Fuzzing should still accept a 4-byte TIFF header that loads. It should still reject a recognised header that fails with an empty problem. Short inputs should still be tolerated.